The full-refresh command is still a member of the main form, TForm1::Button1Click. It reaches into the form's widgets, such as CheckBox1, and into the global link-idle flag. That ties the sections code to the shell's form, so it cannot be built or tested against anything but the real window. The refresh should work against the window's narrow interface, as the other commands now do, and its behaviour should stay the same.

Right now Button1Click sets up a LinkIdleGuard and probes every watched range through probeInto. It reads "Additional info in full refresh" straight from CheckBox1->isChecked(), then sets the status text and shows the done message. The only reason this file includes main_form.h and QCheckBox is that it is a TForm1 member, and link_idle.h is there for the LinkIdleGuard. Upload, refresh and clear are already moving to free functions that take a MainWindow&, so full refresh should follow the same pattern.

I'll turn it into a free function, fullRefresh(MainWindow&). The guard becomes a CommandScope over the window. The checkbox read becomes window.readsHeaders(), and the message goes through window.dialogs().showMessage. I need to keep the comment's point that the scope also covers ranges without a slot, where no probe runs. The early return when probeRanges fails must still skip both the status text and the message. Whatever slot wiring Button1 has in TForm1's connectHandlers still needs a look, since it has to call fullRefresh(*this). A test with a fake MainWindow should check three things: the header flag is passed through, nothing is reported after a failed probe, and the command scope is open for the whole run.